The measurement tests each build their own calibration entries and in-progress measure items by hand, and the same small helpers are starting to get copied between test files. I want one shared set of test helpers that every measurement test can use, so new tests don't duplicate them or drift apart.

Right now this test file makes its own fixtures. `anisotropic` fills a `CalibEntry` field by field: `mppX` 0.1, `mppY` 0.2, and the unit, which defaults to `UnitMm`. A local `building` helper resets a `MeasureItem` to a tool and adds the points one by one. Other measurement tests probably need exactly these two things, and the new overlay tests build items in a similar way, so leaving them here invites copies. I'll move them into a shared test-support header and include it here.

I'm keeping `anisotropic` and its comment because the name says why its numbers matter: X and Y differ, so scaling by the wrong axis shows up at once. It becomes a one-line call to the shared `calibration(unit, 0.1, 0.2)`. I have to make sure that helper takes the unit first, then X, then Y, or the anisotropy flips without anyone noticing. The existing calls to `building` in this file must now find the shared version with the same signature (tool plus an initializer list of points). Since the header will be included by several test files, its helpers need to be inline so they don't collide at link time. No test assertions should change: the existing tests passing unchanged is the check that the move kept behaviour.